Links whose scheme is split by a control character, such as "java\x01script:", "javascript\x7f:" or one with a C1 control inside, currently render as real anchors. The page leaves those controls out, so the browser reads the scheme whole. Such items should render as plain text, exactly as an unbroken dropped scheme does.

Today Item decides `linked` from item.Link as given: it trims it, asks foldline::IsDroppedLink, and then writes item.Link into the href through Attribute. The attribute output probably drops the controls covered by Controls::Dropped. The check therefore sees "java\x01script:" and finds no scheme to drop, while the page ends up holding "javascript:". Leading controls and tab or newline splits are already caught, but a control in the middle is not. I could teach IsDroppedLink to skip controls. That would still leave the check and the written href as two readings of the same text. Instead I strip the forbidden controls once, with the same ForbiddenControlAt rule the escaper uses, and use that result both for the check and for the href.

This needs a new helper next to HtmlEscaped. It has to skip multi-byte C1 controls whole. A link made only of controls, like "\x01\x02", becomes empty and so renders as a span. Tests should cover a control inside the scheme, DEL before the colon, a two-byte C1 control, and the all-controls case, each rendering as a span.